The LayerArrayParams constructor declaration in this header is wrapped differently from what the project's formatter produces. The same drift shows up across the wavenet sources. I want the code brought in line with the formatting rules so that format checks pass and later diffs show only real changes.

The header declares the LayerArrayParams constructor with the parameters after dilations broken early. activationConfigs and gatingModes sit on separate lines, and layer1x1 starts a line that then ends, so the declaration does not fill the column limit the way the formatter packs arguments. The same mismatch is in the matching .cpp files. There, initializer lists are one member per line, binary operators lead continuation lines instead of trailing them, short functions like str and gateFactor sit on one line, and the using declarations are out of order.

I am treating this as a pure reformat. I will not reorder parameters or rename anything, because the constructor's signature must stay identical to its definition and its callers. The wording of exception and fail messages must not change. Only whitespace and line breaks move, plus the ordering of the using declarations. The existing tests should pass untouched. The real check is that running the formatter over these files again produces nothing new.